The HEVC packetizer benchmark still passes `hevc_rtp::WRITER_MTU` and names its four-byte start code `kSc4`. The shared RTP pieces (payload types, MTU, clock rate) are moving out of the HEVC module into a common RTP layer that the AV1 packetizer and the pipeline also use. The benchmark should build against that common MTU, so it measures the same payload size the pipeline sends, and it should follow the project's constant naming.

The benchmark's `access_units` cuts a byte stream into access units and writes a four-byte start code before each NAL unit it copies. That start code is a local constant called `kSc4`. `BM_PacketizeHevc` then calls `packetize_hevc` on each unit with `hevc_rtp::WRITER_MTU`. The pipeline now takes its payload size from `rtp::RTP_PAYLOAD_MTU`, and the packetizer's minimum is now `rtp::MIN_PAYLOAD_MTU`. Probably `WRITER_MTU` no longer exists in the HEVC header, so the benchmark would stop compiling. Even if it stayed, it could drift away from the MTU the pipeline really uses. Passing `rtp::RTP_PAYLOAD_MTU` ties the benchmark to the real send path. I still need to check that `hevc_rtp.hpp` pulls in `rtp.hpp`, or add that include here.

The rename of `kSc4` to `SC4` is only about style. The test file is making the same change to `SC3` and `SC4`, so the two stay consistent. The bytes and the splitting logic do not change. `out.size()` and `out.buffer()` must still work on `rtp::Payloads`, since the benchmark counts payloads and keeps the buffer alive against optimisation. This is a benchmark, not a test, so no assertion is needed. It only has to build and run at the shared MTU.